Several widgets (the navigation rows, the wordmark link, the settings view) run animated values off the theme clock, but those values are not tied to the widget that owns them. Their updates should follow the owning widget's lifetime so they cannot keep acting after it is gone. Separately, `NavRow` and `PageHeader` declare members named `height` and `layout`, which hide `QWidget::height()` and `QWidget::layout()`. Inside those classes, and for code calling through them, the normal Qt accessors become unreachable or mean something else. Both sets of names should stop clashing with Qt's.

Right now `NavRow` builds `m_onAmount` and `m_hoverAmount` from just `theme.clock()` and a start value. `WordmarkLink::m_hoverAmount` and `SettingsView`'s `m_sidebarShown` and `m_drawerOpen` are built the same way. Nothing tells these animated values which object they belong to. Probably they subscribe to the clock and repaint or notify on each tick, so a tick arriving during or after the widget's destruction could reach a dead object. The animated-value type probably already accepts an owning object as a third argument, and I pass `this` in every one of these constructors. That is better than disconnecting by hand in destructors, which is easy to forget, and it keeps every use in the same form. I still need to confirm what that argument does in the animated-value class, and check for other uses that are missing it.

The naming problems are separate. `NavRow::height` is a static constexpr that hides the inherited `height()` inside the class. I rename it `rowHeight` in the header and in the `setFixedHeight` and `sizeHint` uses. `PageHeader::layout()` returns a `WindowLayout`, which hides `QWidget::layout()` returning `QLayout*`. That is confusing, and any generic code expecting a Qt layout would get something else. I rename it `windowLayout()` and update `applyLayout`. Any other callers of `PageHeader::layout()` or `NavRow::height` in the project must move to the new names, and the compiler will not flag every one I miss, since a call to `layout()` on a `PageHeader` still resolves to `QWidget::layout()`.

For tests, I want a check that destroying a `NavRow` or `WordmarkLink` mid-animation and then advancing the clock does not crash or touch the widget. I also want a check that `NavRow::sizeHint().height()` still equals `points(rowHeight)`, and that `windowLayout()` reports the same value `WindowEnvironment::layoutOf` gives.